The file browser and its "Copy To" folder chooser have no tests, so nothing protects how they behave on the panel. The browser should list "Printer" (the internal storage) first and a USB stick as "USB0:", "USB1:" and so on. The list should only refresh when sticks appear or all vanish, not when one more is plugged in. Tapping a folder should clear the chosen file, so OPEN returns nothing. "Copy To" should copy into the chosen place only on Select, never on Cancel, and never touch the source. I want this behaviour pinned down.

The picture test fixture already covers reading images, including multi-page files at a chosen page, but the two file dialogs, `fileexplorer` and `DialogDirSel`, have no checks at all. They depend on mount state and timers, so regressions in them are easy to miss. I want tests that drive them the way a user does: plug sticks in and out by rewriting the mount table, tap entries and press buttons.

For the browser I first check the state before the first timer tick. The `comboBox` of roots is empty, the `listView` has no model, and the widgets `label_Image` and `chkPreview` do not exist. The four buttons read "OPEN", "CLOSE", "Copy To" and "Delete". I call `CPanelTime::SetDivisor(1)` so that each `slot_UpdateUI` call probably acts as a full tick, and then I call it directly instead of waiting. After one tick the only root is "Printer", its `Qt::UserRole` data is `kStorage`, and the storage folder exists on disk. So the browser creates it when it is missing, and the test checks for that.

The stick rules need the most care. One mounted stick at /run/media/sda1 gives a second entry "USB0:" that carries the mount path, and that entry becomes current. Adding a second stick next to the first must leave the count at 2. The list follows whether any stick is present, not how many. Once every stick is gone the list drops back to "Printer" alone. When two sticks then return together, both are listed and the second is named "USB1:". I use a fresh browser for the stick part so the first block's state does not leak into it. The mount-table and stick-line helpers need a look: they either already exist in the fixture or must be added next to it.

Next is the folder tap. I put a.png and a sub folder in storage, show the browser and wait until the roots are filled. Tapping a.png in `listView` sets `get_open_file()` to the full path and shows the name in `label_2`. Tapping "sub" in `treeView` must then clear `label_2`, and pressing OPEN must give an empty result. A stale choice must not survive a change of folder. For this I need tap, click and wait helpers that probably post real mouse events, and their existence also needs checking.

For "Copy To" the chooser runs as a modal dialog, so I need a hook that acts on a `DialogDirSel` once it opens, before `pushButton_3`'s click returns. Inside it I read the first root, expecting "Printer", and the second, expecting "USB:sda1". The chooser names sticks differently from the browser's "USB0:", and the test records that. I also read the `btSelect` and `btCancel` captions. I fire `activated` for the stick first and then for "Printer", which checks that only the last choice counts. I run this as a table of two cases: a.png with Cancel must not appear in storage, and b.png with Select must. At the end the source a.png on the stick must still exist, so copying never moves or deletes.

Edge cases I leave alone are Delete and several sticks in the chooser. The point is to freeze what is described above, no more. If any helper turns out to be missing, it belongs with the fixture rather than in these tests.